The client writes its version report into the folder it was started from and stops start-up when that write fails. The report should live in the client's own state folder instead. Start-up should carry on without it, and the folder shortcut should still say why when it cannot write the report.

The folder shortcut test that checks the message for an unreadable version report makes the write fail by pointing at "no such folder/version.txt". It only works as long as writing the report gives up when the parent folder is missing. The report is moving to the state folder, which may not exist on a first run, so the writer probably has to create missing folders itself. If it does, that path would simply succeed, and the test would fail for the wrong reason or stop testing anything. I still need to check what WriteSystemVersionFile does with a missing parent.

A parent that is a regular file cannot become a folder, so the test creates an empty file "a file" in the temporary directory and aims at "a file/version.txt". That fails whether or not folders are created on the way. I prefer it to removing write permission, which does not stop a process running as root. The blocker's open is asserted so that a setup failure cannot pass as the expected error. The test still pins down that exactly one box is shown and that its text names version.txt.